The Unix signal handler that wakes the Qt event loop can disturb the code it interrupts, because it may overwrite errno. It can also stall if signals arrive faster than the loop drains them. It should stay harmless under any signal burst.

Right now `onSignal` writes one byte into `g_signalPipe[0]`. That is one end of a `socketpair` that `installSignalHandlers` creates, and a `QSocketNotifier` on `g_signalPipe[1]` picks the byte up in the event loop. The handler runs at an arbitrary point in whatever code the signal interrupts. `::write` may set errno, so an interrupted caller that is about to inspect errno can see a stale or wrong value. I will save errno on entry and restore it before returning, and keep the handler limited to async-signal-safe calls.

The other problem is blocking. The socket is left in blocking mode, so if many signals arrive before the notifier lambda reads, the buffer can fill and `write` inside the handler would block. That could hang the main thread. Rather than enlarging the buffer, I will set `O_NONBLOCK` on the write end with `fcntl`, right after the socketpair succeeds. A dropped byte is fine, because one pending byte already wakes the loop. The read side stays as it is. A test should check that errno is unchanged after the handler runs, and that a burst of raised signals never blocks.